The three-card deletion test answers its second confirmation with a hand-written callback that records the dialog's title. Its first confirmation records something else, so the recorded list mixes two kinds of data. Both confirmations should be recorded the same way. The test should then show plainly that the toolbar and menu paths ask the same question.

The test first triggers ID_DELETE from the toolbar and declines with Told(told, wxID_NO). It then triggers it from the menu through an inline Answer lambda that pushes box->GetTitle() and returns wxID_YES. The expected vector is therefore the question text followed by "Pocketdeck", one message and one title. That is an odd mix. It hides whether the menu path shows the same prompt as the toolbar, and it repeats by hand what Told already does for any answer code.

I'll use Told(told, wxID_YES) for the second dialog. I'll then expect two copies of the same question text, which pins down that both entry points ask the same question. The title check goes away. If the title matters, it deserves its own test rather than being folded in here. The later assertions on item count, selection and focus stay the same. In the same pass I'm also tidying the command-rules table loop, dropping its braces and trimming its failure message to the row id.